In the Qt build, the user's input during a long job (such as Generate) is only put off. A second click on Generate, an Escape or a Quit made while the progress bar runs is acted on once the work returns. This can start another run or close the dialog unexpectedly. The Win32 build drops such input instead, and the Qt build should do the same. Separately, the author, description and copyright boxes should refuse to take more characters than the archive header can hold, on both platforms.

Today `keepPainted` throttles itself to `kPaintIntervalMs`, calls `showBars` and `publishLists`, and then runs `processEvents` with `ExcludeUserInputEvents`. That flag does not throw input away. Qt keeps the mouse and key events queued and hands them over at the next full event pass, which comes once the command returns to the main loop. So a click on Generate made during the work arrives afterwards as a real click and issues a second command. The Win32 host instead discards input made during the work, so the two hosts behave differently.

To drop the input, I install an application-wide event filter for the length of one `processEvents(AllEvents)` pass. The filter swallows mouse presses, releases and double clicks, key presses and releases, ShortcutOverride and Shortcut, wheel, context menu and touch events, and lets everything else through so paint, timer and window-system events still run. Filtering on the application object catches input bound for any widget, including message boxes and menus. The filter lives on the stack and is removed right after the pass, so input made after the work is handled normally. I leave mouse moves and enter/leave events through, since they trigger no commands. Outside that pass the filter is not installed, so input that reaches the program then still counts.

For the header text I add `limitText` to `DialogHost`. The Win32 host sends `EM_SETLIMITTEXT`. The Qt host calls `setMaxLength`, capped at 32767; like the edit control, it counts UTF-16 units. `FakeHost` records the limit and gets a `type` helper that cuts typed text to the limit. `kHeaderTextReadLength` becomes 79 to match the header field. A test under xcb should use xdotool to click Generate and press Escape during a command that keeps stepping the bar. It should check that only one Generate is recorded, and that a later Escape still yields `kIdCancel`.